After a merge, the main window updates its loaded and total player counts and then checks the player rules. The new season and NFL player import commands need the same follow-up once players arrive. It should happen in one consistent way, so the counts and rule checks cannot drift apart between commands.

Today cmdMerge updates the counts by hand. It recomputes leagueCounts on the registry cache, copies playersLoaded and playerCount into m_load, calls weekSync and showSeasonStatus, and then calls checkNumPlayers. That is the only reason this file includes rules/LeagueRules.h. The new import commands, especially cmdImportPlayers, also bring players into the season. Copying those lines into each of them would let the counts and the rule check drift apart, so I am declaring a private followPlayerCount on TmainForm that covers both. Merge will call it where the copying used to be, and weekSync and showSeasonStatus keep their places after it.

The LeagueRules include moves out with the code, since the import file already includes it. One point still needs a look: the order changes. checkNumPlayers used to run after weekSync and showSeasonStatus, and now it runs inside followPlayerCount, before them. Whatever message it raises will therefore appear before the status refresh. A test should confirm that after a merge that creates players, m_load shows the new counts, the player-number rule still fires, and any merge problems are still reported.